A stop can end these waits, but two things are wrong. First, the waits take a per-caller stop test, and only a real stop request wakes a blocked wait. A test that turns true some other way goes unnoticed until something else wakes the wait. Second, the window connection keeps its own wake-up pipe, so the two ways of waking can disagree.

Every open, read and wait, and the window event loop, should end when one shared process-wide stop is requested. There should also be a wait, ended by a stop the same way, for a descriptor that can take more bytes, so writes to a FIFO or device are not stuck.

Today every wait polls the file together with a pipe created lazily in WakeReadEnd. Its write end sits in an atomic so that WakeStopWaits, which RequestStop calls from a signal handler, can write a byte to it. When the pipe wakes a poll, Drain reads the bytes out so a withdrawn stop does not end later waits. The loop then asks the caller's StopTest, or StopRequested when the test is empty. Separately, the X11 code opens its own pipe in Open, writes to it in Wake, and drains it in Next.

The StopTest hook is the root problem. WaitToRead polls with no timeout, so a test that becomes true without RequestStop is only seen after the file, the pipe or a signal wakes the poll. The input code wraps its StopCheck in such a test, and those stops therefore do not really interrupt a blocked read. Draining also makes the wake-up an edge: one byte, consumed by whichever waiter gets it first. That is why the code needs careful ordering between flag and byte. Having two pipes means a stop has to be sent twice.

I want the stop itself to own a single wake descriptor, taken from platform/stop.h as StopWakeDescriptor. The X11 comment I'm writing describes it as staying readable while a stop is asked for. Here poll only watches it: nobody drains it, and nothing is written from this file. That makes WakeStopWaits, the window header include and the lazy pipe unnecessary. The StopTest parameters go away so that StopRequested is the one question every wait asks.

I keep the present order: check StopRequested, then poll. WaitToRead and the new WaitToWrite share one loop and differ only in POLLIN or POLLOUT. WaitToWrite returns Ready on POLLERR too, which is how a FIFO whose reader has gone shows up. Because poll skips a negative descriptor, I always pass both entries, and that also covers a missing wake descriptor. In that case no wake-up will ever come, so I cap each poll at 50 milliseconds. The loop then re-checks StopRequested often enough. One side effect is that WaitForStop, with no wake descriptor, returns after at most 50 milliseconds instead of waiting the full time. Its callers need a look to confirm they loop. I pass events 0 for its -1 file.

There are edge cases I must confirm in stop.h. When a stop is cleared, the descriptor has to stop being readable. Otherwise WaitFor spins: poll returns at once, PollOnce gives 0, and StopRequested is false, forever. Setting the flag before the descriptor turns readable keeps the loop correct, since the flag is checked before each poll.

On the X11 side, Open loses the onLost callback and Wake disappears. Next polls the connection beside the stop descriptor without draining it, and callers ask Lost() instead. The input code loses OpenInput and ReadInput and calls ReadWhenReady directly; its stop member probably goes too. Every other caller that passes a test or calls WakeStopWaits, x11::Wake or x11::Open with a callback still needs updating.

Tests should pin down several behaviours:
- A stop requested before OpenToRead gives -1 with EINTR.
- A stop from another thread ends WaitToRead on a FIFO with no writer.
- After the stop is cleared, a wait blocks again instead of spinning.
- WaitToWrite on a full pipe becomes Ready once the reader drains it, ends on a stop, and reports Ready when the reader closes.
- WaitForStop honours its timeout, and Next returns promptly on a stop.